The totals row of `list` is wrong when merged members are involved. It adds up each listed member's own packed size, so a merged group's shared stream is not counted properly. When only some members of a group are picked, the total and its ratio suggest a compression that never happened. The total should count each listed group's stream once, however many of its members are listed. It should show a ratio only when every group it counts is listed in full, because a stream also packs the members that were left out.

At present `list` keeps two running sums. For every listed member it adds `e->unpacked_size` and `e->packed_size`, then prints `ratio_text(packed, unpacked)` on the total row. The per-row columns already handle merged members through `sizes_of`, which looks up the carrier with `reader.carrier_of` and treats `group_offset + unpacked_size` of the carrier as the group's full size. The total row ignores all of that. For a member with `merged == 1`, its own `packed_size` probably does not describe the stream it lives in, so the packed sum and the ratio come out misleading. Listing a single member of a group, such as `songs/b.mod`, is the clearest case.

I want the packed total to include each group's stream exactly once, taken from its carrier's `packed_size`. To do that I have to remember which carriers have already been counted. While I am keyed on the carrier, I can also sum the unpacked bytes listed from that group. The ratio only stands if, for every group counted, the listed bytes equal the carrier's `group_offset + unpacked_size`. Otherwise the stream's size includes members that are not on screen, and a ratio would be meaningless, so I print an empty ratio field and keep the packed figure. If `carrier_of` returns null for a merged member, I cannot attribute its stream at all. I still count its unpacked bytes, but I drop the ratio rather than guess. Non-merged members keep contributing their own `packed_size` as before.

I am putting this in a small class, `packed_total`, with an `add` per member and a `ratio()` accessor. That keeps the bookkeeping out of the loop in `list`. A `std::map` from carrier pointer to listed bytes does both jobs: it deduplicates and it sums. Tracking a set of seen carriers alone would not let me check whether a group is complete. Comparing listed bytes against the group size, instead of counting members, reuses the same size definition `sizes_of` already relies on. The per-row output and the separator rows stay as they are. Only the figures passed to the final `list_row` change, along with the new `<map>` include.

The existing full-listing test should still pass. It expects the ratio `percent(15 + group + notes, 347)`, and with every group listed whole the ratio stands. A new case should list only `songs/b.mod` and check that the total row shows 20 unpacked, the group's stream size as packed, and a blank ratio beside "1 member". That pins down both the count-once rule and the ratio suppression.